The translator accepts forms written in lower or mixed case, such as `include`, `Include`, `mod`, `if` or `log`. It treats them as the upper-case form without saying so, but the interpreter only recognises upper case. A script can therefore translate cleanly and then behave differently when it is interpreted. Each such call should raise a warning that names both the spelling the user wrote and the upper-case form it is taken as.

Today the script loader splices any include form whatever its case, and `loadScript` returns no warnings for it. The splice test checks that `s.warnings` is empty. The emitters likewise fold `mod`, `or`, `write` and the rest into the upper-case forms and stay silent. The translator and the interpreter therefore disagree, and the user gets no hint of it. I want to gather warnings in the `Loading` state while loading, one for each include whose head is not exactly "INCLUDE", and then move them into the result. I use the shared `msg::kFormNotUpperCase` message so that loader and emitter warnings read the same. I do not want to reject the lower-case spellings, because scripts that translate today should keep working.

In this file I include the shared test utility so I can build the expected text with `notUpperCase`. The splice test should then expect exactly one warning for `include`. The repeat test should expect two warnings in source order, `Include` first and then `include`, while the upper-case spellings raise none. Repeated includes must still be read afresh and warned about each time they appear. The emitter and device tests probably need their expected warnings updated as well.